When a frequency-response file holds several channels as column pairs, the note about which channel is read sometimes shows the wrong name. Any non-numeric text that happens to sit in the frequency column of some header line, such as a title, a comment or a unit, is taken as the channel's name. Only a real channel-naming line, with one name per channel, should supply the name.

Today ColumnName walks the header lines and, for each one, splits it into fields and takes the field at the channel's frequency column. If that field is non-empty, is not a number, and is not "X", "Y" or something containing "Hz", it is returned. Nothing checks that the line names channels at all. A free-text header line with a word in that column wins if it comes before the real "Left",,"Right" line, and for the first pair, column 0 of almost any text line qualifies. The notes then tell the user a bogus channel name.

A channel line has exactly one non-empty field per channel, with the empty fields standing in for the Y columns. So I pass pairs into ColumnName and skip any line whose count of non-empty fields differs from pairs. After that come the same checks as before: the field at col must exist and be non-empty, and the X/Y/Hz filter stays. This count also rejects axis lines like "Hz","dB","Hz","dB", since they have twice as many fields as channels. That makes the old numeric-field test unneeded. I drop it, although a purely numeric line with the right count could now pass, which seems unlikely in a header. The one caller in ParseFrequencyCurve already has pairs, so it passes it. Tests should cover a title line placed before a channel line (the channel name should win), a header with no channel line (the note should have no name), and a two-channel line where the second pair gets "Right".